Overwriting a large block of the worksheet (a paste or fill over many cells) is slow. Before the new text goes in, each old cell is saved into the undo buffer one at a time, and every write takes its own full copy of the string. I want block overwrites to save the old contents much more cheaply and writes to avoid needless string copies. Undo must still restore exactly what each cell held before its first overwrite in the edit. A write whose new text is read straight out of the undo buffer must also still come out right.

Right now `OverwriteSaver` has two per-cell operations. `save` copies the cell's current text into `undoBuffer` and sets a mark in `m_saved` the first time only. `write` calls `save` and then moves a `std::u32string` it took by value into the worksheet. Any caller overwriting a rectangle has to loop over every cell. Each step does an index calculation and a single-cell `setText` on the undo grid, and the caller builds an owned string even when it already has the text somewhere else.

For the write path I plan to take a `std::u32string_view` and write through a reference to the worksheet's cell grid, which I hold as `m_sheet`. That way the caller never needs an owned string. A view brings an aliasing risk, though. The text may point into the undo buffer's slot for the same cell, for example when re-applying saved contents. If that cell is not yet saved, `save` overwrites that slot before the worksheet write reads from it. So in that one case, where the undo grid contains the cell, the cell is unsaved, and the view's data lies within the slot's storage up to its capacity, I copy the text first. I compare pointers with `std::less_equal` because plain `<=` between unrelated pointers is unspecified. The copy costs only in that narrow case. Copying every time would throw away the point of the view.

For blocks I add `saveBlock`, which works row by row. I clamp the rectangle to both the worksheet's and the undo buffer's dimensions, since either one may be smaller, and return if nothing is left. If no cell in the row is marked (checked with `memchr` over the row's slice of `m_saved`), I copy the whole row segment into the undo grid in one `copyBlock` and `memset` the marks. If any cell is already marked, that cell's saved text is from before an earlier write in this edit and must not be replaced by the current text. So that row falls back to per-cell `save`, which skips marked cells. A small `savedMark` accessor returns a reference to the mark byte, so `save` and `saveBlock` share one index computation.

Other things need work too. The header has to declare `m_sheet`, `savedMark`, `saveAndWrite` and `saveBlock`. Every caller of `write` must be renamed and should pass views. Block-overwrite paths should call `saveBlock` before writing. I still need to check that `CellGrid::copyBlock` and `CellRect::isEmpty` exist with the signatures I expect, and that `worksheet.cells()` returns a mutable `CellGrid&` that stays valid for the life of the saver.

Tests should cover several cases. Saving a block where some cells were already overwritten earlier in the same edit, then undoing, must restore the first values. A rectangle extending past the grid edges, or negative, must be clamped without faults. `saveAndWrite` with a view into the undo buffer's slot for an unsaved cell must leave the worksheet holding that text and the undo buffer holding the prior contents. Ordinary writes must behave as before.